Some fields in delivery files are declared as text, but their writer formats a date into them. Examples are the entry date of a Lançamento Contábil and the item date of a Conciliação Bancária. The viewer shows them as bare digits like "31032011", while real date fields appear as "31/03/2011". They should read as dates too. I also want two file shapes covered. Orcamento.txt is one record with no line end, and a version with a trailing line end should be flagged. A written file with nothing to export is empty and should open cleanly with no rows.

FieldText::display already turns fields with the date treatment into day/month/year, and the existing table-driven cases check that. The gap is the text fields whose writer formats the date itself (their source says CAMPO_DATA). To the display code they look like any other text field, so "31032011" passes through unchanged. The reader sees a column of eight-digit numbers next to properly formatted dates and has to decode them mentally. I am giving FieldText a way to say "this is a date field" that covers both kinds. Display then uses it, and anything else that needs to know about dates can ask the same question.

The alternative would be to change those layouts so the fields carry the date type. But the layout describes what the writer produces, and the writer produces text. Flagging the field as a date that happens to be text keeps the layout honest and confines the change to how the value is shown. The edge cases to keep in mind are a blank or malformed value in such a field. It should fall back to the raw text the way real date fields presumably do, but I still need to check that path rather than assume it.

For the tests, I extend the readable-values test with two lookups by name through indexOf: "DATA" in layouts::LancamentoContabil and "DTLAN" in layouts::ConciliacaoBancaria. They should show "31/03/2011" and "15/03/2011". Looking fields up by name rather than by position keeps the test stable if the layouts gain fields.

I also pin down two file shapes with their own test. Orcamento.txt is a single record with no line end. I build one with RecordBuilder, setting EXERCICIO to 2011, and write it twice: once bare and once with "\r\n" appended. Both must open with exactly one record of width 48. That record is well formed only when the file is exactly 48 bytes. With the line end, the problem text must be "com fim de linha, que este arquivo não tem", so the user learns why the record is rejected. The second shape is an empty Decretos.txt. A writer with nothing to export leaves the file empty. DeliveryModel must open it without error, report zero rows, still expose its six columns, and produce no totals. That way the empty case reads as "nothing delivered" rather than as a failure.